Today the tree size counts a file with several hard links once for every name it has. A removal therefore reports more space freed than it really frees, because a file that keeps another name gives nothing back. Sizes should match what `du` reports by default: allocated bytes, each hard-linked file counted once, and no link target followed.

Right now the size test compares DirSize against `du -s -B1 -l -P`. The `-l` flag makes du count every hard link. The fixture holds a mebibyte under two names, and the test asserts the total is at least two mebibytes. So the present rule is that each name adds its blocks. That overstates the space a cleanup returns: removing one name of a hard-linked file frees nothing. The removal side is being reworked along the same lines, and its new deep-tree test expects a file that keeps another name not to be credited. I want DirSize to agree with plain `du -s -B1 -P`. That means a file reached under two names adds its blocks once, probably by remembering device and inode pairs for entries whose link count is above one. Links are still not followed.

The test should switch to du without `-l`. It should pin the total below two mebibytes but at least one mebibyte, so it shows the mebibyte was counted once, neither twice nor dropped. The header comment needs to say the same. Other callers that use DirSize for credit probably need a look so they follow the new rule.